When a new estimate is shown, the level bar and the level display update in visible steps. The bar is resized and then moved, so it briefly grows downward before settling. The level box changes its background and text colours in two separate repaints. Each result should appear in one clean update, with no intermediate frames or flicker.

Today showResult first calls setTwipsHeight on Colonne and then setTop with barBottom minus the new height. Between those two calls the bar has its new height but still its old top, so it can extend past its foot for a moment. The bar grows upward from a fixed bottom, so top and height belong together. I will compute the height once, keep the existing cap (barCapHeight when level exceeds barCapLevel, otherwise level times barTwipsPerLevel), and set the whole geometry in one call. Left and width stay as they are. This also stops the top from depending on reading twipsHeight back.

The level label Alcoolémie gets the same kind of fix. Calling setBackgroundColor and then setTextColor applies two palettes. A combined setColors helper builds one palette, puts the text roles and the background role in it, and returns early only when both already match. A test should check that after showResult the bar's bottom equals barBottom and its height is capped. It should also check that the label carries both colours and has auto-fill turned on.